Case-insensitive matching of command-line switches is written out separately in several places. The argument parser for /Bit:64, /Pass:, /RW, /NV, /NE, /NW and /P has its own copy, and so does the simulated command shell. The host process launcher uses a towlower-based version, while the others fold only ASCII letters. That leaves three copies of one rule that can drift apart, and new code such as the diskpart output parser needs the same comparison again. I want one shared ASCII-only case-insensitive comparison for both narrow and wide strings, used everywhere. Switch recognition in the argument parser must behave exactly as it does now.

In this file, ApplySwitchOrSource decides whether an argument is a switch or a source path. It uses a local EqualsIgnoringCase that requires equal lengths and compares each character after AsciiLower, which adds 32 only in the range A to Z. The /Pass: prefix test compares the first kPass.size() characters of the argument with kPass, and only when the argument is longer than the prefix. Other files keep their own copies: the simulated shell has a narrow-string version with the same ASCII rule, and the host launcher folds with std::towlower. Now the diskpart lookup parser also needs to recognise "disk" regardless of case. A single shared helper is the obvious fix.

I am adding a text/ascii_case.h header that provides EqualsIgnoringAsciiCase for both std::string_view and std::wstring_view. In this file I delete AsciiLower and the local comparison and bring the shared name in with a using-declaration inside the anonymous namespace, so each call site changes only its name. I choose ASCII-only folding rather than towlower because the strings being matched are fixed ASCII switch names and command names. Locale-dependent folding could make a non-ASCII argument match unexpectedly, and ASCII folding is what this parser already does. The launcher's cmd.exe check will therefore narrow slightly from towlower to ASCII folding. That seems acceptable, but I still need to check it.

The semantics must carry over exactly. Length mismatch returns false. The /Pass: branch still needs a non-empty value and still rejects a value containing a quote. A bare "/Pass:" is not a switch and falls through to the source check. Tests for the shared helper should cover mixed case, differing lengths, empty strings, and characters just outside A–Z such as '@' and '['. A parser test should confirm that "/bit:64", "/rw" and "/pass:x" are still recognised, and that "/Pass:" alone sets no password.